The protocol library still exports `ReceivedBytes`, a small helper that turns a receive buffer and a signed count into the bytes actually received. Probably nothing outside the tests uses it any more, yet it stays in the public header with its own test. Please drop it from the protocol API so the header only offers what the code needs. The `BootModeAnswer` decoding tests must keep checking exactly what they check today.

`ReceivedBytes(Bytes buffer, std::int32_t count)` returns an empty span when `count <= 0`. Otherwise it returns the first `count` bytes of the buffer, capped at `buffer.size()`. It is declared in the protocol header next to `Checksum`, defined in the source file, and has its own test, `IsWhatTheReceiveReturned`. Probably no production code calls it now, and I should grep to confirm that. Its one other user is the `OnlyCountFunctionAndExceptionCodeMatter` table test, which builds each decode input from `c.bytes` and `c.n`. I will remove the declaration, its comment, the definition and the dedicated test. I will not move the helper into a test utility, because one call site does not justify a shared function.

In the table test I will build the input inline with `Bytes(c.bytes).first(static_cast<size_t>(std::max(c.n, 0)))`. I will compute it once as `received` and feed it to both expectations. Negative counts such as -1 still become empty, and so does 0, so the "closed" case keeps decoding as `Kind::Unusable`. One edge case changes. `first()` does no capping, so each row's `n` must not exceed its frame length, and I need to check that every row in the table meets this. The expected kinds and exception codes stay as they are.